The ReLU-cap tests for compiled networks cover 8-bit global binary layers only with input and output stored 4N, so nothing checks the cap when an 8-bit tensor is stored 1N. On the local side, the 8-bit broadcast binary layer can be set up with 16-bit operands and result. That path has no clamp, yet nothing checks that a cap there is refused instead of being dropped without a word. Both gaps should be pinned down so that a cap is either applied correctly or refused (1009) before any command runs, with nothing written.

Today `run_global` treats every 8-bit case as 4N. It converts the encoded input with `to_4n`, sets the description mode to `k4N` whenever `k.int8` is set, and unpacks the output with `from_4n` before comparing against the reference. The cases come from a triple loop over layer (Const, Eltwise, Broadcast, BiasAdd), int8 and cap. So the 1N layout, where the 8-bit items sit one per byte in plain order, never reaches the capped ReLU of the global layers. A kernel that clamps correctly in 4N but mishandles the bound in 1N would go unnoticed.

I'll give `GlobalCase` a boolean `one_n` that defaults to false, so the existing brace initialisers keep meaning 4N. Every place that now tests `k.int8` for layout will test `k.int8 && !k.one_n` instead: the input conversion, the mode word and the output unpacking. With the mode 0 the description says the tensors are 1N, and the bytes go in and come out unconverted, just as in the float path. A separate test function would copy most of `run_global`; a field on the case is the smaller change. The reference comparison and the canary check past `out_bytes` stay as they are, because they already work on items in plain order. I still need to confirm that `out_bytes` is the right size for 1N. Presumably it is count times item size, and 4N for one image only pads.

In the case loop I add a 1N twin next to each 8-bit case, for both the capped and uncapped variants. The SCOPED_TRACE should then name the layout ("8-bit 1N" or "8-bit 4N") so that a failure points at the right one. The header comment at the top of the file should mention both stored layouts too.

On the local side, `local_case` hard-codes `operand_type[0] = 1` for the 8-bit broadcast binary, which means 8-bit operands and result. Setting it to 0 selects 16-bit operands and result. As I understand it, that variant has no clamp on its result. So a cap there cannot be honoured and should be refused in the same way as the activation. I'll add a `width` parameter with a default of 1, so every existing caller still builds the 8-bit layout. I only need to call it with 0 in the refusal test. The other record branches ignore `width`.

I'll rename the refusal test `AnActivationWithACapIsRefusedAsByTheGlobalLayer` to something broader, since it now covers two kernels that cannot take a cap. It will build `wide = local_case(Local::Broadcast, true, true, false, 0)`, a capped single-slice case, and pass it to `expect_refused` together with the activation case. I expect the refusal to be attributed to "dynamic_broadcast_binary_layer_ctrl". `expect_refused` already checks the 1009 answer before any command and that nothing is written, so the test inherits that guarantee.

The other side of this still needs a look: the broadcast binary control function has to actually refuse a cap when the result is 16-bit. If it doesn't, this test fails, and that failure is exactly what it should pin down. The global 1N cases should pass wherever the kernels handle 1N, capped or uncapped, on the eager card and on the API card that `for_eager_and_api_cards` visits.